The lookalike-file error path is hard to read. The field that holds the text printed after the input's quoted name is called `after_name`, which describes where the text sits rather than what it is: the end of a suggested command on the input. The comment above it is just as vague. Some signatures are also wrapped at a narrower width than the rest of the code. I want clearer naming and consistent formatting, with no change to any message.

When a file fails to load, `fail_input_as` writes "Error: ", the bare input name, `what` and the lookalike's `remark`. If `after_name` is non-null, it then writes the name again, quoted through `write_name(..., true)`, followed by `after_name`. So the remark ends in a command the user could run on the input, and `after_name` is the tail of that command. The name only says "what comes after the name", so a reader has to trace `fail_input_as` to see why the name is printed twice. I'll rename the field to `command_end` and reword the struct comment to say that the remark can end in a command on the input, and this field is what follows the input's name in it. Keeping the old name and only adding a comment would leave every use site still misleading. Null keeps its meaning: no command, so the name is not written a second time. Every place a `Lookalike` is built, probably inside `looks_like`, needs a look, though positional aggregate initialisers should not need edits.

Separately, I'll put the `dump_measurements` definition on one line to match the wider formatting now used for `dump_file`'s declaration and elsewhere. None of this should change the output. A test should pin down the exact bytes of each lookalike message, both with and without a command, so that the rename is proven neutral.